Opening certain spreadsheets in the viewer hangs it or crashes it. A cell that holds an enormous text makes painting the grid fail in text layout. A sheet with many thousands of overlapping merged areas makes the grid take minutes and gigabytes before it shows anything. The grid should open such files promptly and stay usable. Every cell's full value must still be kept, and editing a cell must not silently cut its text short.

Today SheetModel::data returns the whole of mSheet->cellText for both display and edit. When painting, Qt lays out every character, so a cell of many millions of characters brings the text layout down. I will cap what the grid shows and edits at kMaxShownLength, 32767 characters, which is the office suite's own cell limit, by asking cellText for a prefix. If the cut falls between a high surrogate and its partner, I drop the lone half. The trap is setData: the editor only ever sees the prefix, so writing it back unchanged would cut the cell. When the text returned equals the shown prefix and the cell is longer, I leave the cell alone. Tests should cover both that round trip and the surrogate boundary.

For merged areas, showSheet currently hands every span to mGrid. The grid's span index costs the square of the number of spans, so that does not scale. The spans also do not need to be complete for values to land in the right cells. So I keep mSpanWindow, a rectangle of at most kMaxSpanWindow rows and columns around the visible part. showSpans re-hands the areas that reach into it whenever the view leaves that window. Scrolling changes the view, and so do section resizes and viewport resizes. The resizes need a signal and an eventFilter on the viewport. The window must be reset when the sheet changes.